The scaling test for the main window checks three things at real screen scales: sprites land on their device pixels, no text is cut off, and the letterbox bars differ from the playing field. The bars check does not belong here. It is about how the window fills its area, which the window-size end-to-end test is meant to own, so having it in both places duplicates coverage. I want this test to keep only its picture and text checks, with its header saying where the bars are tested. The grid arithmetic in the sprite setup should also become easier to read.

Today `barsDifferFromTheField` renders the started game at each scale from `scales()`. It takes the letterbox from `view.letterbox()` and maps the form box to device pixels. It then asserts that the field spans the full image height, that the pixels just outside the field and at both image edges equal `letterboxBars.rgb()`, and that the field's own edge pixels do not. That is a statement about the window's letterboxing, not about where pictures land or whether text fits. The header comment even lists "the bars unlike the field" as a third promise of this file.

I plan to drop the test and its `_data` slot declaration, and rewrite the header to point at e2e_window_size for the bars. I am not extending the bars test here or splitting it into a shared helper, because one owner is clearer: when the letterbox colour or geometry changes, only one test should have to change. Before I delete it, I still need to confirm that e2e_window_size really covers the same points. Those are the bar colour on both sides, the field filling the full height, and the field's edge pixels differing from the bars, ideally across comparable scales. Otherwise coverage is lost.

After the removal, `letterboxBars` and possibly `Letterbox`, `deviceBox` or `formBox` may no longer be used in this file. Whatever the other two tests still use stays. Anything left unused should go, so the build stays free of warnings. Other files are being tightened in the same spirit, with explicit casts and shared scene helpers.

In `spreadPictures`, the inline `(i - 1) % 5` and `(i - 1) / 5` become named `column` and `row` values. The offsets stay as they are: 1800 and 2400 twips per cell, plus 300 and 450 and the per-index jitter, so the sprite positions are unchanged. The remaining tests, `spritesLandOnTheirDevicePixels` and `textIsNotCut` with its `checked >= 6` floor, should pass at every scale exactly as before.